The Win32 backend calls the common-controls functions (window subclassing and control-class initialisation) directly, so it depends on them being bound as ordinary imports. Every such call in the backend should reach those functions through one shared entry point instead. Control creation, message handling and teardown must behave exactly as they do today.

Today CreateControl attaches ControlProc with SetWindowSubclass under id 1. ControlProc forwards everything to DefSubclassProc. On teardown it clears the state's Slot, erases the hwnd from States() and calls RemoveWindowSubclass. StartToolkit separately calls InitCommonControlsEx for the standard, progress and user-ex classes. All of these are free comctl32 calls. I am putting them behind one accessor, CommonControls(), in a new common_controls header, probably so the library is bound in a single place rather than at each call site. Wrapping each call locally would scatter that handling, so one shared object is simpler.

All four call sites have to switch together. Subclass install, default forwarding and removal must go through the same binding, and initialisation must happen before any control exists. The call order in ControlProc stays as it is: the subclass is removed and the message is still passed on through DefSubclassProc. I still need to check what the accessor does if the library cannot be loaded. A test should create a control, confirm its messages reach ControlProc, then destroy it and check that the slot is nulled and the state entry is gone.